When a data transfer is opened and a handler attached to its read function's before-call event raises, the exception does reach the caller, but the transfer and its connection stay busy for good. This applies both to the describe call made while the transfer is unprepared and to the data call made once it is prepared. Afterwards nothing more can run on that connection. A failing handler should leave nothing behind. The transfer, the read function and the connection should all be idle, busy enter and exit notifications should pair up, the transfer's own before-call and after-call events should match, and the next open should work normally.

The transfer enters its busy state from the read function's before-call event and leaves it from that function's after-call event. That only works if both events fire. When a handler registered after the transfer's own handler raises during before-call, the transfer, and through it the connection, are already busy. The read never runs, so after-call never comes and nothing leaves the busy state. The same thing happens on the describe path of an unprepared transfer and on the data path of a prepared one, because both go through the read function.

I don't want to patch this by catching the exception inside the before-call handler, and I don't want to rely on handler ordering. Both keep the busy state tied to an event pair that cannot be guaranteed to balance. The sounder approach is to make the transfer's busy period bracket the read call itself, the way the connection's Open already works inside DruvInBusyState. Leaving the busy state then happens on every path, exceptional or not, and the transfer's own BeforeCallEvent and AfterCallEvent pair up in the same bracket. I still need to check where the transfer raises those events now, so that moving the busy bracket does not double-fire them or skip them on success.

There are a few edge cases. The raising handler must stop the function module from running at all, so the read table's run count has to stay unchanged. If the transfer somehow ends up active, the test closes it before the next round. A normal open afterwards must produce exactly one busy period for the data call, not a nested or repeated one from the read function entering busy on its own.

The test should cover both the describe call and the data call. For each one, with the raising handler in place, it should check that the error message comes through unchanged, that the run count is unchanged, that the transfer, the read function and the connection are all not busy, that enter and exit counts are equal, and that before-call and after-call counts are equal. It should then remove the raiser, open again, and expect the five rows of the DELIV column, one extra busy period, balanced counts, and an idle connection.